Message box line wrapping can cut a two-byte UTF-8 character in half. When a long run of narrow multibyte characters with no spaces reaches the per-line byte limit (199 bytes) before it reaches the pixel width limit, the line can end in the middle of a character, which leaves invalid text on screen. Lines should always end on a character boundary, and the line-breaking test should cover this case, which it misses today.

The MessageBoxLineBreaking test already has a row of two-byte characters with no spaces, but it uses U+00E9. That glyph is wide enough that the width limit is always hit well before a line grows to 199 bytes, so the byte cap never matters and a split character could not appear. I am switching that row to 150 copies of U+00B7, the middle dot. It is also two bytes but narrow, so a line of them can reach the byte cap first. Since 199 is odd, a line of whole characters can hold 198 bytes. A breaker that simply cuts at 199 bytes would end inside a character. This is the situation the test has to force. The breaking code itself probably needs a fix so that it backs up to a character boundary when it hits the cap.

The check that "nothing more would have fitted" has to change along with the new row. It adds the first character of the next line, two bytes for the dots and one byte otherwise, and expects the result to be wider than the limit. When a line stops because of the byte cap instead of width, that width check would fail even though the break is correct. So I only apply it when the line plus one more character would still fit in 199 bytes. I keep the step size in a single variable so that the check and the substring use the same value. Whatever else the test asserts about how lines rebuild the text still needs a look, to make sure it catches a half character.